Several desktop app tests each build a design on disk by hand. They write the editor's design file from a DesignFileHeader, then separately write the material data file under DATA, copying code, width, height and quantity between the two. This duplication is error-prone and the two files can drift apart. Test setup should describe a design once and get a consistent pair written under a given category folder.

Right now the hand-over test fills a DesignFileHeader with "C1", 1260.9, 1450 and 2. It writes that with writeDesignFile into data + "/A/外窗/C1". Then it writes the material data file from makeDesign with the same numbers, and those numbers are typed in twice. The close-during-export test does the same inside a loop of eight designs. The outputs test builds a separate LoadedDesign that mirrors the header field by field. Each test includes lumvex/editor/design_file.h only for this purpose.

I will move this into a shared test helper, writeDesignPair in lumvex/app/tests/design_pair.h. It takes the category folder and a common::LoadedDesign, derives the header from the design, and writes both files. This makes the LoadedDesign the single source of truth. In the outputs test I still create the DATA folder up front, now once before the loop rather than on every pass. Whether the helper also creates that folder is worth deciding and checking. The helper must return bool so ASSERT_TRUE keeps failing the test on write errors. The tests should behave the same: the main window still loads project A and 外窗 and finds C1 with the same dimensions.